Pressing Help hands the shipped HTML help page to the desktop. On a machine with no browser, or one that handles local files badly, nothing useful appears, and the user leaves the program to read it. I want the help shown inside the program, in its own window, with the page's contents links jumping to their sections. F1 should bring it back and Escape should close it. If the page is missing, the user should get an error that names the file, not an empty window. The main window should also be resizable down to a sensible minimum.

Today the Help button resolves the page through a private HelpFileName in the main window's source. It looks beside the executable first, then under share/vaultrix, and passes the path to ShellOpen. The current test only checks that one shell target was recorded, that the file contains "<html" and "Vaultrix", and that no message was shown. So the program itself never shows the help. It depends on whatever the desktop maps to HTML. The messages tests show that ShellOpen can fail and then report why, but for help a failure still means no help. I would rather render the page in a QTextBrowser. The help is a single static page with internal anchors, and QTextBrowser handles that well without a web engine.

I plan a TfmHelp window owned by the main window, plus a ShowHelp(owner, file) entry point. The test needs HelpFileName too, so it has to leave the anonymous namespace in the main window's file. The help window's header is the natural home for it. The small builders in that namespace (MakeButton, MakeLabel) and the repeated zero-margin layout code can move to a shared page-parts unit, which the help window can also use. After that the main window no longer needs QFileInfo.

There are a few edge cases. Pressing Help or F1 a second time must reuse the existing window, not stack another one, so the test counts the TfmHelp children after reopening. F1 is a shortcut on the Help button. Qt animates the click, so the window appears a moment later and the check must wait with QTRY_VERIFY instead of asserting at once. Escape has to close the window even when focus is in the browser, so the test sends the key to the browser itself. If the page cannot be opened, ShowHelp returns null and shows one mtError message starting "Cannot open the help page [path].". The window may already exist as a child, but it must stay hidden. Otherwise the user would see a blank frame.

For the shipped page, the test checks several things: the browser's source is the file URL of HelpFileName, the text mentions Vaultrix and Alt+Home, and no shell target or message was produced. It should also walk the document's fragments, collect every "#" href and every anchor name, and require that each of the seven contents links names an existing anchor. That catches a renamed section that would leave a dead link.

The resize work is separate but lands alongside. The window is frameless, so resizing needs a QSizeGrip in the corner, and the test only checks that one exists. I will give TfmMain MinimumWidth and MinimumHeight constants and test several things. The minimum size equals them. The maximum width is above 810. Shrinking to 300×200 clamps to the minimum. The layout's minimumSizeHint does not ask for more width than the constant, so the pages actually fit. Growing to 1100×700 takes effect, and QTRY_COMPARE gives the window manager time to apply it.

When the window grows, the home page's backup and restore buttons must stay centred. The test maps each button's centre into tiHome and allows two pixels of rounding. That rules out a layout that leaves them stuck at their old fixed positions.